Every tick of the status poller builds a fresh sample. It allocates a map node and a name string for each nonzero row, plus the derived points, and then throws all of it away once the aggregator has sent it. Ticks are frequent and the point set hardly changes between them, so this churn is steady and pointless. The goal is a poller that, once warmed up, fills each tick's sample without allocating. The sample contents must stay as they are today: the same points, values and types. Where two rows share a name, the first row in the tables must still win.

Today `tick` fetches the bulk read and then declares a new `Sample`. It walks `rows_` once, and that one pass does two jobs. It logs failed rows and clears the `executed`, `inflight` and `node_up` flags when a source row fails. It also emplaces every nonzero row into `s.Points`, which is a `std::map<std::string, Specimen>` keyed by name. After that, `valueOf` looks points up through `find(std::string(name))`, and the derived points are added with `std::string(kExecuted)` and the like. Each of these steps allocates: map nodes, key strings, a temporary string for every lookup, and one for every derived add. When the reader has finished with the sample, all of that is freed.

The cure is to stop discarding samples. `Sample` is moving to a flat `PointSet` with `Find`, `Insert(name, value, type)`, `Reserve(count, bytes)` and iteration over `Specimen`s. The telemetry core gains `Reuse` and `Recycle`, built around a return channel. I give the poller its own `spares_` channel holding `kSpareSamples`, which is 2. While the aggregator keeps up, one sample is in flight, so two spares should be enough. The alternative is a pool owned by the aggregator, but a return queue per producer is more contained, and the stream-loop test exercises that pattern from the producer side.

A refilled sample can only avoid reallocating if it is filled the same way each time. So I reserve `rows_.size() + 3` points, the 3 being the three derived points. For the byte budget I use `name_bytes_`, the longest of the row names and the three derived names, worked out once in the constructor. I don't know for certain how `Reserve` interprets that byte argument, so that is worth a look. I also insert in name order. I precompute `by_name_` as a `std::stable_sort` of row indices by name. With the sort stable, two rows of the same name keep their table order, and the first in the tables is inserted first. That matches what `emplace` did with duplicates, as long as `PointSet::Insert` also keeps the existing entry. I need to confirm that. If it replaces instead, the rule breaks silently.

The error pass and the fill pass become two loops. The first loop only looks at failed rows, logging them and clearing flags. The second walks `by_name_` and inserts rows that have no error and a nonzero value. An empty sample has to be handed back with `Recycle` before returning, or the spare is lost. The refused-send branch at the end probably needs the same treatment, but the queue only closes at shutdown, so losing a sample there doesn't matter much. `valueOf` switches to `Points.Find(name)` and takes a `string_view`. The derived `Add` calls drop the `std::string` conversion, which assumes `Add` accepts a `string_view`.

The header gains `by_name_`, `name_bytes_` and `spares_`, plus `<memory>`, and its class comment should explain the round trip. The `<algorithm>` include comes in for `stable_sort` and `max`. Tests that destructure `[name, sp]` from the map move to plain `sp` iteration. The repeat test can no longer write through `begin()->second`, so it changes its value through `Add`.

The tests should pin down that a sample still carries exactly the table names and types plus the derived points, and that repeated ticks stay correct after a sample has been recycled and refilled. The stream-loop test should show samples coming back to their producer and that every sent sample reaches the stream whole, even when its names and counts change between refills.